The dark overlay screen shown during signing can only be dismissed with the pointer. A keyboard user has no way to reach or press its Next button. The overlay covers the screen, so Return or Space should press Next right away. The button should also carry a readable accessible name, so the whole signing flow works from the keyboard.

Right now DarkScreenView creates m_next as a Button. It gives it an object name and the packaged "weiter" image, and nothing else. Nothing moves focus to it when the overlay appears or when updateContent relayouts, so Return lands wherever focus happened to be. The overlay hides everything beneath it, so its Next is the only sensible target. I'll give the button focus in two places. One is a showEvent override, for the moment the overlay becomes visible. The other is the end of updateContent, because content can change while the overlay is already showing. In both places I check m_next->isVisibleTo(this). In updateContent I also check isVisible(), because calling setFocus on a hidden view does nothing useful. I'm also setting an accessible name from the "284-ButtonNext" text, since the button shows only an image.

I probably rely on Button handling Return and Space when it has focus; that needs a check. The signing test should show that after Continue on the player dialog the overlay exists, that one Return removes it, and that the same holds for the overlay on the signature capture screen.